The notes tree view has no way to search. There are no Find or Find Next commands, so a user with a large notes database has to open items one by one to find a word. Find should search the notes in the order the tree shows them, by title, by description, or by both, with match-case and whole-word options. It should select and reveal the item it finds, keep that row out from under the dialog, and show the occurrence when the user opens that item. Results must stay correct as items are edited, added, cut, deleted or reloaded.

Today CNotesView answers Copy, Paste, Delete and a handful of other commands through HandlesCommand and RunCommand. Find, FindAlt and FindNext fall to the default branch and return false. Nothing in the view can walk the items or move the selection on a caller's behalf, so I am adding a dialog, CFindDlg, that the view owns and that talks back through a small set of callbacks. Those callbacks are VisitShownItems, SelectedItemId, SelectFirstItem and ShowFoundItem. The dialog gets created lazily on the first Find. FindNext runs the dialog's OnFind if the dialog exists and otherwise opens it, so F3 before any search still does something sensible.

Converting rich text to plain text for every body is the expensive part, which is why the other side has a FindCache keyed by item id. The view has to keep that cache truthful. One option is to clear the whole cache on every edit. That is simple, but then one title change makes the next search re-render the entire database. I prefer targeted invalidation through one helper, ItemsChanged. It is called after OnOpen writes the item back, after AddUnder creates a new id, before OnCut removes the row, and before OnDelete removes the tree. For delete I pass Doc().Mgr().CollectSubtree(id) while the items still exist, so descendants are dropped from the cache as well. OnUpdate means the database was replaced or changed as a whole, so there I clear the cache completely and also drop the remembered find result.

The dialog must see what the tree shows, yet the view rebuilds on a delay and m_stale marks rows that may name items from the replaced database. Each dialog-facing callback except ShowFoundItem therefore calls RebuildIfDue first, so a search never walks stale rows or reports a selection that no longer exists. SelectFirstItem uses the model's first top-level row. If the tree is empty, that index may be invalid, so I need to check what IdAt returns and how SelectItem copes with it. ShowFoundItem does nothing when IndexOf returns an invalid index.

Revealing the hit means expanding every ancestor up to the root, selecting the row, and remembering FoundItem{id, options} in m_found. On a phone the dialog can sit over the lower part of the tree. So while the dialog is visible, I map the row's visual rect to global coordinates and compare it with the dialog's frameGeometry. If the row is covered, I scroll it to the top. If it is still covered, I try the bottom. The check runs again after the first scroll because scrollTo moves the row.

To show the occurrence, RunSheet gains an optional FindOptions pointer. OnOpen passes it only when m_found names the id being opened, so an ordinary open is unchanged. RunSheet hands it to the sheet's NotesPage()->ShowOccurrence, and the call is guarded in case a page is absent. m_found is reset in OnUpdate. It is not reset when the user selects another item, but the id comparison handles that case.

Tests should cover the following. A title edit is found on the next search without a reload. Deleting a folder drops its children from the cache. Find right after an update, before the delayed rebuild, walks the new tree. Opening the found item passes the options while opening any other item does not. FindNext without a prior Find opens the dialog.